The header comment of the Illinois regula falsi root finder says its result is "as RefinarRaiz". That hides how its root is actually picked within the final bracket. Callers need an accurate description of where the returned root lies and how close f is to zero there.

The comment on this root finder says it returns "as RefinarRaiz": the root within the tolerance or exactly where f is 0, not hallada for a bracket with no root or a NaN inside, and cancelada when the token stops it. The not hallada and cancelada cases do match. The found case is vague. This method works on differences that are smooth inside the bracket. Unless f hits exactly 0, it probably answers with the point where the straight line through the last bracket's ends crosses 0, not a midpoint or one of the ends. That point sits inside a bracket no longer than the tolerance, so f there is 0 up to the bracket's curvature.

I want to spell that out in the Returned section rather than keep pointing at RefinarRaiz. Its wording may no longer fit this method, and someone comparing residuals of f across the two methods would be misled. The Given line can still refer to RefinarRaiz. I still need to check that the code really does return the secant crossing of the final bracket. A test could pin this by checking that, for a smooth f with known curvature, the residual at the returned root is tiny and not merely the size of the tolerance.